While an automated calibration run is active, the trend tab's log and PNG-export buttons still pop up a modal save dialog. That blocks the window and can stall the run. Clicking these during a run should do nothing, in line with the other tabs' file pickers and message boxes.

Today TrendTab::toggleLog goes straight from the "already logging, so stop" branch to QFileDialog::getSaveFileName, and choosePngFile opens its save dialog unconditionally. A modal dialog runs a nested event loop. If one opens while a run is in progress, the operator is left with a blocking window at the wrong moment. The other tabs are being changed to ask modal_guard::mayOpen() before any modal file dialog, message box or input dialog. I'll do the same here for consistency, and not disable the buttons locally.

In toggleLog the check has to come after the stop branch. Stopping a running log opens no dialog, so it must still work during a run. Only starting a new log gets refused.

A test should show that with a run active, neither slot opens a dialog or changes the logging state. It should also show that stopping an active log still works during a run.